The batch command handles ordinary orders well, but odd input defeats it. Passing a folder, or a device like /dev/zero, as the order can hang the run or fill memory. A 10,000-digit cell or a cell holding control bytes is echoed raw, flooding or scrambling the terminal. A name mask can produce hidden files, names with control characters, or an empty name. An order saved in Windows-1251 needs to be read, and the user should be told it was. The JSON summary should never fail after the files are already written. Confirming and naming rows should also be callable on their own, so they can be tested without writing to disk.

Right now LoadOrder pulls the whole file into a string with istreambuf_iterator and only checks is_open and bad. Nothing stops it from reading a directory, and nothing stops it from reading /dev/zero until memory runs out. My plan is to check is_directory first and say plainly that the path is a folder, not an order. Then I read in 64 KiB chunks and stop as soon as the buffer passes a 64 MB limit, which is far beyond any real order. A file of exactly the limit still reads to its end, because the loop only quits once the size is strictly over. If the stream's buffer throws (probably what happens on some platforms for a directory or an odd device), I catch it and set badbit, so it falls into the existing "не удалось прочитать" message. An order of more than the limit gets its own message. If the reader reports windows1251, I print a note so that a file in some third encoding is not silently taken as right.

The error texts currently concatenate row.cells[kType] and row.cells[kQty] verbatim. A long or binary cell therefore lands on the terminal whole, escape sequences included. The reader now has ShownCell, which escapes non-text bytes as \xNN and cuts after 40 characters, so every quoted cell goes through it. Refusals are harder, because the validator writes the message itself and quotes the cell whole. I don't want to touch the validator's wording. Instead I look for the raw cell, then its trimmed form, inside the message and replace the first match with the shown form. An empty cell is skipped, since find("") would match at position zero.

Naming rules are loose. SafeName only rejects empty names, names over 255 bytes, ".", "..", '/' and NUL. I want any leading dot rejected, because it makes a hidden file that a file manager does not show. I also want every control byte below 0x20 and 0x7F rejected. Those checks cover ".." too, and the NUL check becomes part of the control-byte test. ExpandMask should refuse a mask that is not UTF-8 before expanding it, because that is an error of the option itself, not of a row. If a mask is given and the expanded base name trims to empty, the row gets a "name" error saying its cells are empty. The other rows still go through; a row should not end up named just ".scr".

Summarise calls dump(2), which throws on invalid UTF-8. The cells should all be UTF-8 after reading, but this runs after the files are on disk, so a throw would be the worst moment to fail. I pass error_handler_t::replace.

For testing, I'm pulling the Job struct into the header as BatchRow and keeping Job as a local alias so the rest of the file does not change. The confirm-and-name step leaves RunBatch and becomes PlanBatch, next to an exported Summarise. Both leave the anonymous namespace, with the helpers around them reopened in it. PlanBatch returns false only when NameFiles does, that is, when the mask itself is wrong. The header comment should say that the rows point into the order.

Tests should pin down the exact messages. A 10,000-digit H cell is quoted cut, with "(всего 10000 байт)". A type cell of "\x01\x1B[2J" is shown escaped. A folder, /dev/zero and a missing file each produce their own message and exit status 2 with nothing written. The unreadable-order cases should run with both --jobs=1 and --strict.